In the chat screen, typing on the real keyboard while the + board is open should put the keys into the input, as it already does with the emoji board. A discussion with many members also has a settings screen taller than the window. Its name field, its "保存名称" and "添加成员" buttons and "退出讨论组" have to be reachable by scrolling with the wheel. Once scrolled to, the name field should show above the on-screen keyboard and take keys, and quitting should work. These paths need to be checked on a real X display, not only with synthetic events.

The unit-level tests already cover both behaviours with Qt events sent straight to widgets. One test puts key presses into whatever QApplication::focusWidget() returns while a board is open. Another sends a QWheelEvent to the settings screen's ScrollView, scrolls it to the end, and then checks that every control lands inside the window and below the bar. Those tests show the logic is right, but they skip the real event path. X wheel buttons never get turned into Qt wheel events. Focus never has to pass through the window manager. The keyboard frame never has to be laid out against a real window height. So I want matching cases in the real-display suite, the one that already drives the emoji board through xcb.

The first case mirrors the emoji test but uses the + board. I open a VLConversationViewController for a user conversation and wait for the input to be first responder. Then I click plusButton() and wait until pluginBoard() is no longer hidden. I type "ab" with the existing typeKeys helper and wait for the input text to be exactly "ab". The board must still be showing afterwards, because typing should not close it. At the end I clear the input so later tests start from an empty field.

The second case needs a discussion long enough to overflow the window. Fifteen members, "me" plus fourteen numbered ids, is enough, and it matches the smaller size the unit test uses. I put the discussion into the fake engine under its own id. I push ChatViewsKitConversationSettings onto a bare root's navigation controller and wait until discussion() is loaded. Then I find the "退出讨论组" button. To measure a control's place in the window I use convertRect(bounds(), nullptr).maxY(). I first assert that the quit button starts below the window height, since otherwise the scrolling proves nothing.

To scroll I move the pointer over the centre of the settings view with XTestFakeMotionEvent. Then I press and release button 5, which is wheel down, with a roundTrip after each turn. The loop stops as soon as the quit button fits, capped at 40 turns so a broken scroll fails cleanly instead of hanging. A real wheel could move by a different step per turn, which is why I stop on the condition and not on a fixed count.

Next comes the name field, reached through nameField(). I click it, wait until it is first responder, and check that its bottom is at or above ui::Keyboard::frame().y. That covers the case where the field sits low on the screen and would be hidden by the keyboard. I type "ab" and expect "周末看地ab", since the field starts with the discussion's name. I also save a snapshot to the temp directory so the layout can be looked at when the check fails. I resign the field and settle before clicking quit, so the keyboard does not shift the button under the click. The test passes only if the engine's "quit" log holds exactly "quit diz-9".

For this the file needs Keyboard.h for the keyboard frame, Snapshot.h for the image, and QDir for the temp path. The settings screen's new table of member rows is what makes the bottom reachable in the first place. What these tests pin down is that the real X wheel drives that table.